When an HTTPS call fails, callers only see an error string and cannot tell whether the server might have received the request. That matters for deciding whether a non-idempotent request, such as a POST, can be retried without risk of running it twice. Callers need a reliable "the request may have reached the server" answer after each call.

Today THTTPS::Send resets the result code, result string and last error, runs curl_easy_perform, and on failure only fills last_error_ (too large, idle timeout, and so on). Nothing records how far the transfer got, so a DNS failure and a reset in the middle of the upload look the same to the caller. I want a conservative flag that is false only when the failure happened before any request byte could have left: the host not resolved, or the connection or TLS not made. I set it at the start of Send from redirect_count_ > 0, because a redirected call has already reached a server. After the perform I treat success, a non-zero CURLINFO_PRETRANSFER_TIME_T, upload bytes, or a non-zero CURLINFO_REQUEST_SIZE as "may have left". Any one of these is enough, and erring toward true is what keeps retries safe.

I expose this through a public accessor in the header, with a member initialised to false. Tests should pin down three things: an unresolvable host gives false; a refused connection gives false; and any successful response, including one that then fails for being too large, gives true. A failure after a redirect should also report true.